When several instances of the program start at the same moment and the settings file (or its ".lock") is something that would hold the program up, such as a named pipe, they trip over each other. One moves the entry aside, another then finds nothing left to move, or moves a file that an instance has just saved. The loser gives up and keeps its settings in a private folder for this run only, so its changes are lost when it ends. Concurrent starts should clear such an entry once, never move another's fresh save, and all keep their normal settings file.

Today `pruefe_einstellungsorte` takes each candidate settings file and its ".lock" in turn. It asks `haelt_nicht_an` once. If the entry would hold the program up, it checks ownership with `lstat`. An entry of another account is left alone, and if it is the file itself and not a FIFO the check simply continues. Otherwise it calls `lege_weg` to move the entry to a ".beiseite" name. If that move fails for any reason, it falls through to the static `QTemporaryDir` and the settings live only for this run.

The trouble is that this look-and-move is a single unguarded attempt, and other programs of the same user may do it at the same time. Take two instances that both see a pipe at the file's name. The first moves it. The second's `lege_weg` then returns empty because the pipe is gone, and the second instance wrongly ends up with run-only settings. Worse, an instance that looks late can find the regular file that a faster instance has already saved there. If its view is stale, it may move that file aside. So I need the look and the move to happen one instance at a time, and I need "nothing there any more" to count as a reason to look again rather than to give up.

My plan is a `std::optional<CDateisperre>` per settings file, taken only when the first look finds something wrong. The common case, where nothing blocks, stays free of any locking. Once the lock is held I look again, because the entry may already have been cleared by whoever held it before. Then I repeat the decision inside a bounded loop of at most 100 looks. A fremd entry that is the file itself and not a FIFO still counts as free. A successful move is reported as before and then looked at again. A failed move of my own entry with errno ENOENT also loops, which covers programs that move things without taking the lock. Any other failure, or a fremd entry I may not move, breaks out to the private run folder exactly as today. I document on `lege_weg` that it leaves errno set, with ENOENT meaning nothing is there, since the loop now depends on that. The lock waits at most 2000 (presumably milliseconds), so a stuck holder cannot hang startup. Holding it for both the file and its ".lock" keeps one instance's whole look together. I still need to check that the lock's own file does not collide with the ".lock" name it guards.

I considered simply retrying `lege_weg` on ENOENT without any lock. That fixes the lost-settings symptom but not the moving of a freshly saved file, so the lock is the real fix and the retry covers only unlocked programs.

Separately, the recursive private folder creation `lege_ordner_an` belongs with the other private-file helpers. I move it to `privatdatei` as `lege_private_ordner_an` and include that header here. `sichere_einstellungen` then calls it under the new name, so probably other code can share it.

The test should extend the eight-instance concurrent save to run by the program's names, with a FIFO placed at the settings file's name at the start of every round. Each child sets the organization and application names so the start-up look runs against that path. A child then fails if its save reports an error, or if the collected aside-notes say the settings are kept only until the end of the run. Every key must survive every round, which pins down both that nothing saved is moved and that no instance falls back to run-only settings.